When SQLite is the source and SQL Server the target, the cross-product check still records the "d type" pair as waiting, because SQLite's inspector reads DATE as text. That gap should close, with a DATE column arriving as a date. The rowid key should also arrive as a counting identity column. The check should pass for this pair as it does for the others.

The kWaiting table lists product pairs and columns whose round trip is a known gap. One entry is SQLite to SQL Server on "d type", excused because the SQLite inspector reads DATE as text. Once the inspector places DATE, DATETIME, TIMESTAMP and TIME by name, SQLite also writes DATE, DATETIME and TIME back instead of TEXT, so the date family carries through. That excuse no longer holds, and the entry should go. Keeping it would hide whether the column really arrives as a date.

There is a second effect on the same test. The transfer now marks SQLite's rowid key as counting, so on SQL Server it becomes an IDENTITY. The copy into [dbo].[types] will then send SET IDENTITY_INSERT ON and OFF around the rows. The scripted server in ScriptNeverNarrowsAColumn answers only what it is told, so it needs affected-count answers for both statements, next to the existing DELETE answer. The test should pin down two things: no column narrows, and the copy goes through with those identity statements in place.